Closing the chat window waits until the farewell line has reached every checked receiver, so a slow or unreachable receiver keeps the window on screen. A send request made while an earlier one is still delivering is refused with a beep. Enter, F1 and Alt+S can run their command twice when the command opens a box. The window should disappear at once on close. Lines sent during a delivery should wait their turn, in order. The farewell should go out after them, within a bounded time. Each key should run its command exactly once.

At the moment `FormClose` saves the options when an options window exists. If the user has joined, it then sets the message client's tag to 2 and calls `SendToAll` with the farewell. That delivery runs to completion before the close returns, so the window stays up while each receiver is tried. `SendButtonClick` guards the single message client with `m_sending`: a request arriving from an event handled during a delivery gets a beep and is dropped. In `FormKeyDown`, Enter, F1 and Alt+S call their commands directly from inside the key event. If that command opens a box, the key can climb from the box's control back to the window and fire the command again.

Refusing overlapping requests protects the client, but it loses what the user typed. Instead I want an outgoing queue, `m_outgoing`, filled through `queueLine` and drained by `deliverWaitingLines`. The delivery that is already running picks up whatever is queued meanwhile. `SendButtonClick` builds all of a request's lines up front, from the name, mode, message and colour as they are at that moment. It also refuses the whole request if it would push the queue past `kMaxWaitingLines`. `SendToAll` becomes a thin queue-then-deliver wrapper.

Close then becomes non-blocking. The window hides immediately and the report mark is set to `Closing`, which replaces the bare tag 2 and means no boxes. If the user has joined, the farewell is queued behind the waiting lines. A single-shot timer of `m_closeGraceMs` bounds the whole thing: when it fires it sets `m_closeTimeUp`, clears the queue and cancels the client, so whatever remains stays unsent. The grace time comes from `Setup` so tests can shorten it. Calling `deliverWaitingLines` at the end either starts a delivery or leaves the queued farewell to the one already running. `FormClose` can probably be reached again while a delivery pumps events, so `m_closing` makes it run only once. A second farewell or a second timer would be wrong.

For the keys, I post the command with a queued invocation (`afterThisKey`) so it runs only after the key event has finished its whole path. Then a box opened by the command cannot see the same key. I'm adding an overload for member pointers to keep the call sites short. On the receiving side, I'm giving `MessageGetter` a gate that asks `m_receivedLines.hasRoomFor(bytes)`. Incoming lines are then probably held back while the received-line buffer is full rather than piling up without limit. Whether the transport exposes such a hook still needs a look. The header needs `<deque>`, `<functional>`, the new members and the `ReportMark` accessors.

Tests should pin down several things. Close hides the window right away. The farewell arrives after lines queued earlier, and no box appears during close. With a short grace time and an unreachable receiver, the queue empties and nothing is sent once the time is up. A second close is a no-op. A send during a delivery is queued and arrives in order, not beeped away. A request that overflows the queue is refused whole and leaves the message in place. Enter with a box-opening command sends exactly once.